The "No existe la carpeta de trabajo" message is written out separately in the import command, and the same message is repeated in check, restore, export and the import steps. The punctuation and assembly already differ between places. I want one shared wording so every command reports a missing working folder the same way and stays consistent when it is reworded.

Right now runImport checks that the working folder is a directory. When it is not, it streams "No existe la carpeta de trabajo " and the native-separator path to io.err, then returns RunFailed. runRestore and runExport repeat the same streaming. runCheck and requireWorkingFolder build the message with QStringLiteral and arg, ending it with a full stop. The import step also adds "No se ha importado nada." on a new line. So the same sentence lives in several places, each built a little differently.

I'll put the wording in one function, tables::missingWorkingFolder, next to workingFolder in the tables folder header. It returns the sentence and the native path with no full stop. Callers that need one, or need the extra line, add it themselves, so the command-line output of runImport keeps its text. Each caller includes tables/Folders.h. A test should pin the exact text and native separators for a sample path, and check that there is no trailing period.